The sources no longer match the layout the project now wants. Many statements are wrapped at a narrow width even though they would fit comfortably on one line under the wider limit we want. Switch bodies put every `return` on its own line under an unindented `case`. Trailing comments in tables drift out of alignment. This makes the shell-execute tests and the code around them noisier to read and review. I want this file, and its neighbours, reformatted to the wider, consistent style. No behaviour or test expectation should change.

Right now this test file wraps its long expressions early. The loop in the SplitCommandLine test splits the EXPECT_EQ from its streamed diagnostic. The args.sh script body is broken across two lines in the middle of a string concatenation. The runas refusal check and the opened.log comparison are both folded to stay inside a narrow column. The trailing comments on the quoting table are aligned to a column that belongs to that narrower layout. None of this is wrong, but it no longer matches how the rest of the project is being laid out.

The need is consistency. The same reflow is happening in the shell-execute implementation, the message list hash table and the service repair code. In each, conditions, ternaries and calls that were split get joined onto single lines. The switch statements in shellErrorOf and lastErrorOf move to indented case labels with the return beside the label. If this test file keeps the old wrapping, the next automated format pass will just rewrite it anyway, and it will show up as unrelated churn in someone else's change. Doing it now, with the sibling files, keeps the history clean.

I'll let the formatter decide every break rather than hand-tuning. That means accepting some choices I might not make by hand. The runas EXPECT_EQ still doesn't fit on one line, so its arguments go on their own indented lines instead of hugging the opening parenthesis. The opened.log expectation breaks after the first argument and puts the whole concatenation on the next line. Hand-wrapping differently would only be undone by the next run.

The part that needs care is string literals. In the args.sh script, the break moves from after the first `+ out +` to after the `'\nread line < '` literal. I have to confirm that only whitespace between tokens changes, and that no literal is split or merged. Otherwise the shell text written to the script could differ. The same goes for the quoting table. The u"" inputs and expected vectors must stay byte-for-byte identical. Only the padding before the trailing `//` comments changes, now aligned two spaces after the longest entry. The comment text itself stays as it is.

Nothing else in behaviour has to change. splitCommandLine, ShellExecuteW and ShellExecuteExW keep their semantics. The exit-code computation in the process wrapper, the `/C net start|stop` plan and the error mappings are all only rejoined or re-indented. I should still probably look at any other sources in the project that haven't been run through the formatter, so the style ends up uniform rather than split by file.

For verification, there's no new behaviour to test. The existing suite is the check. SplitCommandLine, RunsTheProgramWithSplitParametersAndWaitsForItsExit, RefusesWhatCannotBeStarted and DocumentsUrlsAndProgramsByName should pass unchanged, including the exit code 7 and the exact opened.log contents. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.